A fit pass that evaluates its GL peaks in blocks can only ask the shape code for whole peak values. It cannot reuse the exponential and denominator of a peak when only its height changes. It also cannot take finite-difference derivatives over a block without going point by point. We want the block shape routines to hand back those pieces and to turn differences into float derivatives. Every point must give the same bits however the points are split into blocks or threads. We also need a run-time way to force the plain scalar path, so block and one-point evaluation can be compared.

Today there are two block routines: expBlock and galoBlock. Each dispatches to an AVX2/FMA version when haveAvx2Fma says so, and otherwise falls back to a scalar loop. Each vector version runs whole quads through unaligned loads and then repeats the work for the tail: it copies the tail into a padded aligned array, runs it through exp4 or galo4, and copies it back. galo4 does everything in one go, from the distance u = 2(x − x0)/w through exp(−a u²) and 1 + b u² to h·e/den. The only way in is GaloLanes, a struct bundling the broadcast parameters.

The fit pass is moving to a block evaluator with a one-point mode and a blocks mode. For that it needs the shape split into stages. First the distance of each point. Then the exponential, the denominator and the value together, keeping e and den. Then a height-only recompute from stored e and den. It also needs a block that forms (f − f0)/step and narrows it to float for numeric derivatives. If I write each of these with its own copy of the full-quad-plus-tail dance, I get five copies of the same tail code. The split stages could also drift from the fused galoBlock.

So I factor the quad handling into a small Lanes value holding a count of 4 or fewer. Its load and store read and write a full quad directly, and move a partial quad through a padded aligned copy. Every loop except differenceBlock's becomes "for i < n step 4", with the lane count taken from lanesAt. I also break galo4 into distance4 and shape4, and rebuild galoBlock from them, dropping GaloLanes. That way the fused routine and the three-stage routines execute the same intrinsics in the same order, and a point's result does not depend on which path computed it or where a block boundary fell. The dispatch repetition goes into a macro that returns the vector call when vectors are in use. On non-x86 builds the macro expands to nothing.

Edge cases. The pad values matter. Padding x with x0 gives u = 0, padding u with 0 gives e = 1 and den = 1, and padding den with 1.0 keeps the unused lanes from dividing by zero. With n = 0 the loops never run, and n − i cannot underflow because i < n is checked first. differenceBlock stays with a plain scalar tail. It has no exponential, so the vector lanes and the scalar tail should give the same result under the default rounding mode, though I want a test to confirm that. Since exp4 uses fused operations it will not match std::exp bit for bit, which is why I want a switch. A relaxed atomic flag, read in useVectors alongside haveAvx2Fma and set by a new allow function, lets tests and the benchmark force the scalar path. shapeBlocksVectorised then reports the combined answer.

The header needs declarations for galoDistanceBlock, galoShapeBlock, galoHeightBlock, differenceBlock and the allow function. The peak-sum model and the new point pass are the callers. I still need to check that they pass the right pad-sensitive buffers, and that the float output of differenceBlock is what the derivative rows expect.

Tests should check several things. Composing galoDistanceBlock and galoShapeBlock should match galoBlock bit for bit for awkward lengths such as 0, 1, 3, 4, 5 and 7. galoHeightBlock on the stored e and den should reproduce the shape block's output. Evaluating a long array in one call should match evaluating it split at arbitrary offsets. With vectors disabled, the results should equal the scalar formulas exactly, and shapeBlocksVectorised should report false. differenceBlock's tail should agree with its vector lanes.